When the desktop has no browser that can open the sign-in page, logging in fails outright. The console shows "❌ Failed to start authentication session" and the app drops back to Unauthorized. Nothing on screen helps the user get past this. Instead, the sign-in should keep waiting, and the login screen should say that no browser opened and show the sign-in address so the user can copy it and open it by hand. When the page's redirect comes back, sign-in should finish as usual. Starting a new sign-in should clear the old address.

Today, when `authenticator->login()` runs and the URL opener reports that no browser took the page, the authenticator logs the failure and goes back to `Unauthorized`. The existing test `browserThatCannotOpen` pins exactly that. The cause is that the web authentication session stops being pending when `start()` fails. So even if the user opened the same address in a browser by hand, its callback would have nothing to land on. The session has to keep waiting when the page could not be opened. The exception is a page that is invalid, which probably should still end the session at once.

On the authenticator side, I want it to stay `Authenticating` in that case and expose the address through `signInAddressToOpenByHand()`, with a `signInAddressToOpenByHandChanged` signal. The login view can then show a read-only field and a Copy Link button and refresh when the signal fires. I keep the existing flow instead of adding a separate manual-code entry path: the redirect already reaches the program through a second start, so the hand-opened page can finish sign-in the normal way. The address must be cleared in two cases. The first is when authentication succeeds. The second is when a fresh `login()` starts, so that a stale address with an old code challenge is never offered.

The test should check several things. After the failure, the state is `Authenticating`. The address has path `/oauth/authorize`, and its `code_challenge` matches `codeChallenge()`. The signal fires once. Then, opening that address in a browser that now works completes sign-in, a second process exits with 0, the address is cleared, the signal has fired twice in total, and no error alert is raised. A second test should show that a new sign-in forgets the address while staying `Authenticating`.